Release signatures can only be made or checked when the whole message is held in memory. Patch packages can be too large for that, yet they need to carry a signature that covers every byte except the signature itself. A package should be signable and verifiable by streaming it through the hash, while producing the same signature file format as now.

Today SignDetached hashes the whole message with crypto_generichash into a 64-byte BLAKE2b digest and signs that digest with the prehashed tag. VerifyDetached takes the message, recomputes the digest when the file says prehashed, and also accepts the legacy form, which signs the raw bytes. Both need the entire message in a string_view. For a package I can hash incrementally, so the natural split is at the digest. SignDetached hashes and then hands off to SignDigest. VerifyDetached and VerifyDigest both call one internal Verify that optionally takes a known digest. Duplicating the parsing would be the other obvious route, and I want to avoid it.

Given only a digest, a legacy signature cannot be checked, because it covers the raw message. So VerifyDigest must report any non-prehashed file as MALFORMED. A ReleaseDigest alias for the 64-byte array makes the contract explicit: BLAKE2b-512, no key.

Tests should pin several things. A package signed through the digest path should verify against a trusted key and be refused with an untrusted one. Flipping any byte of the header, the archives or the table should break the signature.